The game host ends a session synchronously, inside whichever callback triggered it: a socket close, a failed start, or a runtime that cannot be built. The host is torn down and marked inactive while that callback is still running. The host should instead finish going idle on its next tick and record a "dormant" entry in its log once it does. Reported errors, socket closes and the hello hold-off must not change.

Right now `client_closed`, or a lease answer that fails the start, flips `active()` to false immediately, and "returning: socket closed" is the last log entry. Doing the whole teardown inside those callbacks is fragile. The callback may still be on the stack of code that touches the session, and a later step in the same handler could see a half-dismantled host. I want the callback to do only the urgent, visible parts: send the error, close the socket, drop the runtime, and log the return reason. The final transition to inactive happens on the next `tick`, which then logs "dormant". I could also defer the error and close, but clients should hear about a failure at once, and the tests already expect `last_error` and `closed` right after the answer. The runtime being null before the tick also stays as it is.

The tests need to follow this. In the socket-closed case I tick at 5, then check that the second-to-last entry is "returning: socket closed" and the last is "dormant". In the failed-start cases I move the `active()` check after a tick at `failed_at + 1` (or 1 for the unbuildable runtime). The hello hold-off is still measured from `failed_at`, not from the tick, so a hello at `failed_at + 14999` is still refused. Late lease answers after the end must still find no session and must not throw.